The project document has no way to run the box design steps. The user can enter the driver and box data, but nothing computes the closed-box Q, the closed-box resonance, the compliance ratio, the box volume, the estimated driver figures with the minimum vent area, or the vent length or area. These steps should be available on the workbench for the current box type. When the inputs give no usable result, the fields must keep their previous values.

CSpkSysDoc inherits ProjectData, which holds the workbench and the ten system memories, and it carries the commands that act on them. Today its command surface covers only things like the frequency limits, where SetHighFreqLimit and SetLowFreqLimit store a value only when the other limit stays on the correct side and return whether they stored it. No design calculation is reachable from the document. The formulas belong in a separate engine header. Its functions in cw::engine take a CSpkSys record and act only on the design block of that record's current box type. If I put the math in the document it would be tied to the document and harder to test. So I give the document seven bool methods with the same names. Each one passes the workbench to the engine and returns the engine's result, following the same bool convention as the limit setters.

The edge cases are the ones the engine calls out. It divides by the box volume, by Q(tc)² − Q(ts)² and by the vent constant. Infinite or NaN results, and a volume that is not positive, must leave the fields untouched and return false. A step that does not apply to the box type returns true without changing anything. Tests should pin down that CalcFc changes nothing on a vented box, and that a zero volume makes CalcQtc return false with the fields unchanged. Callers such as the menu handlers probably need wiring too. The brace and comment alignment in this header also moves to the new formatting style.